Every panel that shows a list grid sets up its header row the same way: a loop writes the header text, width, header alignment and data alignment of each column. The column details are spread over separate arrays, and in the records list also a switch in another file. I want each grid's columns declared in one place and laid out the same way everywhere, so the parts cannot drift apart.

In this header, the records list grid `msgBunseki` is described by two parallel arrays: `kListHeaders` and `kListWidths`, both sized by `kListColumns`. Its data alignment is not here. It sits in a `dataAlignment` switch in the panel source, keyed on the `ListColumn` enum. That switch gives Left for the situation column, Center for date, weekday and the two mark columns, Default for obesity, and Right for everything else. The main, memo, daily-average and calendar panels repeat the same kind of loop with their own arrays.

I'll add a column description to the UI controls: header, width in twips, data alignment, and header alignment (Center unless stated). I'll also give `Grid` one call that lays out a whole table. This header then holds a single array that folds in the alignments from the switch, keeping obesity at Default, and it needs `ui/controls.h` included. That makes `kListHeaders`, `kListWidths` and `dataAlignment` go away, and every panel's init becomes one call.

The calendar grid needs care. Its day headers are generated strings, so the table has to own storage that outlives the views. Those day columns currently get no alignment at all, so they should get Default for both header and data, not the Center header default. A test should check, for each grid, that the header texts, widths and both alignments match the old values, and that the grid is left with just its header row.

One more thing to check: the daily-average init never called `setTopRow`. Whatever the new call does about the top row is new behaviour there and needs a look.